The file carries its own hand-written greatest-common-divisor helper that is used only to reduce a fraction in Reduce. The standard library already provides this, so the local copy is needless code to maintain. Remove it and rely on the standard facility, with Reduce behaving the same.

Reduce takes an int64_t numerator and denominator. It zeroes both outputs when either input is not positive. Otherwise it divides both by the divisor from the local Gcd. That helper is a Euclidean loop that takes the absolute value at the end. Its only caller in the file is Reduce. Since the project compiles this code with a standard library that has std::gcd in <numeric>, I can drop the helper, include <numeric>, and call std::gcd(num, den) instead. Both arguments are int64_t, so the call needs no casts.

The sign handling in the old helper never mattered here, because Reduce has already returned for any non-positive input. So std::gcd sees only positive values and returns the same result. The narrowing casts to int stay exactly as they are.

A test should check a fraction that reduces, such as 6/4 becoming 3/2, an input that is already coprime, and zero or negative inputs giving 0/0. I should still check that nothing else in the project refers to the local Gcd.